Calling SetGeometry with fewer ring buffers than before leaves the ring's read and write positions where they were. They can then point past the end of the new, smaller ring. After a reconfiguration the ring should start cleanly at slot zero, so frame copies stay within the buffers that exist.

SetGeometry refuses to run while streaming. Otherwise it frees the old buffers and stores the new geometry, including the buffer count. It never touches write_index_ or read_index_. If three frames have been copied out of a four-slot ring, read_index_ sits at 3. After shrinking to two slots, the next CopyRingFrame would probably read from a slot that no longer exists. Reducing the indices modulo the new count is one alternative, but the old slot positions mean nothing once the buffers are freed and reallocated. Resetting both atomics to 0 right after FreeBuffers is simpler and correct. I store with release ordering to match how the indices are presumably published elsewhere. The streaming check runs before the reset, so a live ring is never reset.

The test builds a ring of four 16×4 slots and copies three frames to bring ReadIndex to 3. It then reconfigures to two slots and expects both ReadIndex and WriteIndex to be 0. Finally it checks that one more copy succeeds and moves ReadIndex to 1.